The preset list in MakePresets has a "cypress" preset: tall and narrow, with branches close to the trunk. It duplicates the look of other tall shapes. Replace it with a "topiary" preset, a round crown on a tall bare stem, so the presets cover a clipped ornamental form.

The cypress block builds a PlantDescription with 10 sides, depth 3, height 1.3 and branch scale 0.74. Its tilts are small, 8 base and 8 range, which keeps the branches hugging the trunk. It sets only Stretch[1] to 1.0, and it pushes the result through Preset with a name and a one-line description. To get a ball on a stick I keep the same sides and depth. I lower the height to 0.9 so the stem and crown read as separate parts, and I tighten branch scale to 0.72 and spread range to 15 so the crown stays compact. I set tilt base to 10 with range 6, use 8 tufts of size 0.18, and lower volume to 0.35.

Stretch[0] and Stretch[2] both go to 0.6 around Stretch[1] of 1.0, which should round the crown. Scale becomes 4.5, probably to make up for the shorter height. I am replacing the preset rather than adding one next to it. Anything that looks presets up by the name "cypress" needs checking, along with any tests that count or list preset names. A test should confirm "topiary" exists and that its description string matches.